The column-pair visiting helper, with its thread-count heuristic, can only be used by the pairs binding. It sits in an anonymous namespace in a header that assumes exactly one includer. Other code that also needs to visit column pairs cannot include it safely: it would get its own private copy of every type and function, and its types would not match anyone else's. I want the helper to be a normal shared part of the library. It should have one definition of the row-work heuristic. Any translation unit should be able to use it and get the same pair order and the same threading decisions.

Right now the header wraps ColumnPair, kParallelRowWorkMin, threads_for_row_work and the for_each_column_pair template in an anonymous namespace. Its comment says only pairs_bind.cpp includes it. threads_for_row_work is inline there. It returns 1 when tanvor::team_size() is below 2, when units is below 2, or when rows is not positive. Otherwise it returns the full team only if units reaches the ceiling of kParallelRowWorkMin over rows, which avoids forming the product. A second includer would get its own internal-linkage ColumnPair, so pairs could not be passed between files. That is the real blocker.

I will put the whole component into namespace tanvor and drop the now-redundant tanvor:: qualifiers on LoopOptions, Schedule and parallel_for. threads_for_row_work becomes a plain declaration, with its body moved unchanged into a source file, so there is exactly one definition of the threshold logic. Keeping it inline in the header would also work, but an out-of-line definition keeps the heuristic in one place. kParallelRowWorkMin is a namespace-scope constexpr, so it stays internal per translation unit and needs no change. The template has to stay in the header.

The existing caller calls these names unqualified from inside its own anonymous namespace. It needs a `using namespace tanvor;` there. I still need to check that this does not make its local names, such as Codes or Labels, ambiguous. I also need to check that ColumnPair and the other names do not clash with anything already in tanvor, and that the new source file is in the build. Tests should pin the heuristic's edge cases: threads below 2, units below 2, rows of zero, and the exact boundary where units times rows equals kParallelRowWorkMin. They should also check that the taker still sees pairs left ascending, then right ascending, whatever the thread count.